Pressing Ctrl-C or sending SIGTERM to the command-line converter kills it on the spot. The track being converted is not cancelled cleanly, its stage-1 folder stays behind in the temp folder, and later runs of the command line never clear such leftovers, although the other program does at start. I want an interrupt to stop the current conversion through the engine's own cancel, start no further tracks, skip the extras, report the error, and end the process with the signal's status. Every start should also remove leftover intermediate folders and say how many it removed.

Today `convert_with_progress` builds a fresh `base::Progress` on its stack for each track and hands it to the engine and to the progress thread. Nothing installs a signal handler, so Ctrl-C or SIGTERM ends the process where it stands. The engine never sees a cancel and never cleans up, so the track's stage-1 folder stays in the temp folder. `cli_main` never looks for such folders. Only the other program's `remove_leftover_intermediates(AppState&)` walks `intermediate_dirs` with `core::remove_stale_intermediates`. A killed command-line run therefore leaves files behind until that other program happens to start.

For the leftovers, I am moving the loop and its message into the engine, as `remove_leftover_intermediates()` and `leftover_intermediates_note()`. Both programs then share the same code and the same wording. The other program keeps only its `log_line` call. `cli_main` calls it right after the language is set, so the note comes out in the chosen language, and prints the note only when the count is above zero.

For interrupts, I am not giving each track its own cancel flag that a handler would have to find. The run owns one progress record, reached through `cli/interrupt.h`. The handler sets the cancel in it, and each track takes it through `run_progress()`. `begin_track()` is asked first. If the interrupt has already arrived, it says no and the track throws `base::Cancelled` before anything starts. There is a window between `begin_track` and the engine's first test of the cancel. A signal in that window must not be lost, so the call passes `cancel_at_start = engine::CancelAtStart::Keep`. That tells the engine to honour a cancel it finds already set rather than clear it. `install_interrupt_handlers()` goes first in `run_program`, before `base::start_pool()`, so the handlers are in place before any worker thread exists.

In the job loop I check `interrupting_signal()` before each job, so no new track starts after a signal. After the loop I throw `base::Cancelled` when a signal arrived. That skips `copy_extras` and the failed-track count. The message is printed in the `base::Error` handler, which probably catches `Cancelled` too; I still need to confirm it derives from `base::Error`. In that handler, if a signal was seen, `end_by_signal(signal)` ends the process so that the caller sees death by that signal, not a plain status 1.

The progress thread start changes as well. Right now it catches only `std::system_error`. The new `base::start_thread` also covers the case where the address space has no room for the thread beside the track. It returns an empty thread in both cases, and the existing code already treats an empty thread as "no progress line". The lambda captures by reference, which is fine because the thread is joined before the function returns. The engine's modulation threads use the same helper and, when refused, run on the calling thread in `finish`; that is done elsewhere.

Tests should pin down several things. Leftover folders of dead processes are removed at CLI start, with the count printed, and nothing is printed when there are none. A signal before the first track throws `Cancelled` without calling the engine. A signal mid-track cancels through the shared record and the stage-1 folder is cleaned up. A signal set before the engine's first test is kept, not reset. No further jobs run and no extras are copied. The exit status reflects the signal rather than 1.